The space frame's temporary files (MATRSPA.TMP, GEOMSPA.TMP and the rest) are ordinary named files in the run's private folder. When a run is killed or crashes, they stay on disk. The per-mode files also take one file each, as many as the frame has modes. I want these files to leave nothing behind however the run ends. The per-mode files should cost one open file in total, not one per mode. Every failed write or read must still be reported exactly as it is today, and the file's name must stay in the message.

Today `FileTemporaneo` is a number in the run's file table plus a name. `apriScrittura` and `apriLettura` pass `percorso()` to `run_.file`, so every open creates or reopens a named file in the run's folder. `elimina` closes the table entry and calls `std::filesystem::remove` on the path. The cleanup only happens if the run reaches `elimina`. A killed or crashed run leaves the files where they are. Each per-mode file is a separate path, so the number of files grows with the number of modes.

The fix is to hold the data in files that have no name. The handle keeps a `base::Descrittore` obtained from `run_.creaFileTemporaneo(nome_)`, and closing that descriptor is the only deletion needed. The run's file table closes its stream whenever it likes, so I hand it a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. That way the handle's own descriptor survives between writing and reading, and no child process inherits it. Writing again means `ftruncate` to zero and seek to the start. Reading means closing the table entry, seeking the handle's descriptor to 0 and giving the table a fresh duplicate. The duplicate shares the file offset, so that seek is what positions it. A read of a file never written has no descriptor and goes to `errore()`. `elimina` becomes closing `fd_` and resetting the end mark.

One unnamed file per mode would keep one descriptor open per mode for the whole run, which is the cost I want to avoid. Instead a `DepositoTemporaneo` owns one descriptor, and each per-mode handle is a slice of it. Opening a slice for writing seeks to the end and records `inizio_`. `chiudi` flushes and then records `fine_` and the deposit's generation. It does this only when the table really had the file open for writing, which the `scritto` flag tracks.

Reading a slice cannot use a plain duplicate, because a stream over it would read on into the parts that follow. So I `pread` the range `[inizio_, fine_)` into a string, retrying on EINTR and on a partial read, and failing when `pread` returns an error or nothing. I then open it in the table as text with `apriTesto`. Each per-mode file is written whole and read back, so holding one of them in memory is acceptable.

The edge cases are about stale slices. `svuota` bumps `generazione_` and truncates. If the truncate fails, the file just keeps growing and new parts land after the old ones, which is harmless. A read is refused when `fine_ < inizio_` or the generation differs. That covers three cases: a slice being written but not yet closed, one emptied since, and one never written. Failures on the write side (duplicating, seeking, truncating) go through `scritturaFallita(errno)`. Failures on the read side go through `errore()`, so the messages keep their current forms.

Other code has to follow. `Esecuzione` needs `creaFileTemporaneo`, and `base::FileMotore` needs overloads of `apriScrittura` and `apriLettura` that take a descriptor, plus `apriTesto`. The header comment should say the files have no name. The code that creates the per-mode files has to build one deposit and pass it to each handle; that still needs a look. Tests should check four things:
- After a run, normal or interrupted, the temporary folder holds nothing.
- Two slices written one after the other each read back exactly.
- A slice read after `svuota` without being rewritten fails with the temporary-file message.
- Rewriting a plain temporary file replaces its old content instead of appending to it.